The tests have no way to run the encoder with a cap on how many files it may hold open. A join of more clips than that cap must still succeed, and without such a cap that failure cannot be caught. Test runs need to set the cap per run.

Today runEncoder takes only the argument list. It starts the encoder through a plain QProcess, waits up to 120000 ms, and returns the run. The child gets whatever open-file limit the test machine happens to have. So an encoder that opens every clip up front before joining passes anywhere the limit is generous. Nothing stops it from regressing.

I am adding an optional openFiles count that defaults to 0, so every existing caller is untouched. When the count is positive, setChildProcessModifier calls setrlimit with RLIMIT_NOFILE in the child, setting both the soft and hard limits, before the encoder starts. That caps the encoder without touching the test process itself. This needs sys/resource.h, which ties the helper to POSIX. Some other files probably use it too and still need a look.

The new test joins 80 copies of one clip with a limit of 40. It must pin down a zero exit code and an output about 80 s long.